Opening the tips window currently shoves the main window to the top-left corner of the screen and may shrink it. The tips then sit at the screen's top-right corner, and the window's old geometry only comes back when the tips close. On a first start with nothing saved, the window opens at a small fixed size whatever the screen. I want the main window left exactly where the user put it while the tips are open, with the tips placed beside or over it and fully on screen. I also want a first start to pick a sensible, centred size for the screen.

Right now `openTips` saves the window's bounds into the config with `SetMainFormBounds`. It then moves the window to the primary monitor's top-left and caps its width at three quarters of the monitor. The tips go at the monitor's top-right, using `screen->geometry()`, so panels and docks are not taken into account. `tipsClosed` reads the stored bounds back and calls `setGeometry`. `ExitSequence` closes the tips before saving, so the layout it writes is the restored one. The result is a window that jumps around, and closing the tips undoes any move the user made while they were open. On load, `LoadSettingsIntoWindow` always passes the config's bounds to `applySavedBounds`. With no file, those are the config defaults, 640 by 480.

For the tips, I'll stop touching the main window altogether. A helper, `TipsPosition`, takes the window's frame rectangle and the tips' sizes and works out where the tips go. It uses the available geometry of the window's own screen, falling back to the primary screen. The first choice is just right of the window, top-aligned. If that runs past the area's right edge, it tries just left of the window. If that starts before the area's left edge, there is no room on either side, so the tips overlap the window's right part, 24 pixels in from the right and 64 down from the top, which keeps the menus and toolbar reachable. After that the point is clamped into the area. The upper bound has to be `std::max` of the area's left (or top) and the far edge minus the frame size. Otherwise tips larger than the screen would give `std::clamp` a lower bound above its upper one. I'll add `<algorithm>` for `std::clamp`.

The frame size needs care. Before the tips have ever been shown, the window manager hasn't reported a frame, so `frameGeometry().size()` equals the plain size. In that case I'll add a typical title bar and border, 8 by 36, and otherwise take the frame size expanded to at least the client size. After showing the tips I'll also `raise()` them, so an overlapping placement doesn't end up behind the main window.

With nothing moved, `tipsClosed` only has to delete the tips. The close in `ExitSequence` still stays before `saveSettingsAtExit`, so the tips' check box makes it into the settings. I'll reword its comment to say that.

For the first start, the window needs to know whether a size was actually stored. The config gets a `mainFormSizeStored` flag, set when either `MainFormWidth` or `MainFormHeight` exists in the file. When it's false, `FirstStartBounds` takes two thirds of the primary screen's available area. It expands that to at least the stored default, bounds it to the area, and centres it. If there is no screen, it returns the fallback size at the origin. The local width and height are updated afterwards, since later code in the function probably uses them. An alternative would be raising the config defaults, but a fixed number can't suit every screen.

The startup test should work out the expected size the same way for the unsaved case. It should check the window's centre is within a couple of pixels of the area's centre, and that the tips lie inside the available area. The tips test should change from "gives the window back" to checking that the window keeps its configured rectangle, 30,40 at 1200 by 600, while the tips stay fully inside the available geometry.